The DOS-style name resolution tests cover case-insensitive matching, but two cases are missing. One is a path that continues below an existing file, such as sub/prog/X. The other is a path with a doubled separator. The test table should state the expected resolution for both, so that later changes cannot quietly alter it.

The table in ResolvesEachComponentWithoutRegardToCase already pins down several behaviours. Each component is matched case-insensitively against the host. A new name keeps its case as typed. A missing directory such as NoDir/x passes through unchanged. With the executable flag set, PROG.EXE finds the extensionless host file Prog. Two paths have no row yet. In sub/prog/X, the middle component resolves to a regular file, so it cannot hold X. The expected result is Sub/Prog/X, with the resolved prefix kept and X passed through as a new name. In SUB//DATA.BIN, the empty component should be dropped, giving Sub/data.Bin. That row probably relies on the fixture already having a data.Bin under Sub, which I still need to check.

Both are plain rows in the existing table, with the flag false. I don't need a separate test for them. I also realign the comments on the neighbouring PROG.EXE row so the column stays even. The blkcheck command-line tests also gain rows: a second filename, a 2 GiB file, and a name that matches two files differing only in case. Those belong to that suite, not to this table.